In ShareService::Run, the local that holds the current backoff length is named `pause`. It sits right beside the `paused` flag, which makes the retry loop easy to misread. The bare name probably also collides with the C library's `pause()` and can trigger shadowing warnings on some builds. Please give it a clearer name. Behaviour must not change in any way.

The local `pause` starts at `timing_.first_pause`. When `paused` is set, the loop waits for that long, clears the flag, and doubles the value, capped by `std::min` at `timing_.longest_pause`. A `kNothingWaiting` round that delivered something resets it to `first_pause`. A `kPaused` round puts it into the note through `PauseText`. Having `pause` and `paused` side by side means a reader has to check every time whether a use is the duration or the flag. The name is probably also the same as the POSIX function, which invites shadowing warnings. I'll rename the duration to `pause_for`, which reads as "how long to pause" next to the flag.

I could rename the flag instead, but `paused` already reads naturally as a state, so the duration is the one to change. This is a pure rename. The declaration and every read and write have to change together: the wait, the doubling, the reset and the message. Otherwise the build breaks or, worse, something still refers to an outer `pause`. No new test is needed. The existing backoff behaviour (doubling up to the cap, reset after a delivery, and the "trying again in" text) should keep passing unchanged, and a build with shadow warnings turned on should come out clean.